Today the step budget only counts loop iterations and calls. A script can still grow arrays or strings without limit, or run a long straight stretch of statements, while under that budget. Running code should be bounded in the memory it creates and the work it does, and should fail with a clear error once it goes past those bounds.

Right now `steps_left` is lowered by one for each loop iteration or call. Writing to a far array index resizes rows and cells freely. Binary operators and compound assignments can double strings with no check. So a short script under budget can still allocate huge amounts. The fix has to meter the allocation itself. Counting statements alone would not catch one assignment that creates millions of elements.

I'll have `CVariableList::set` return how many rows and elements it created. `step` will take a cost, and array growth will charge one step per 16 created elements. When the cost is more than what is left, the budget is clamped to zero and the step fails. String results get checked against a new `max_string_length` limit in `ScriptLimits`, which defaults to `kMaxStringLength`, and fail with "String too long.". The header comment on `steps_left` needs updating. I'm also reshaping `loop_body` to hand back the status it ends with. A test should pin down that an error inside a while, do, for, repeat or with body ends the code with that error.